The main menu panel looks uneven. The item tiles should all be the same size, evenly spaced, and set in two straight columns. Each tile's highlight should have rounded corners that leave the panel untouched. The pointer should choose an item exactly where that item's highlight is drawn, so players never click on a lit tile and get a different item or none. The panel's glass should look dithered, not striped with flat bands of one colour. These layout and hit-testing properties should be checked automatically against the game data, so art or code changes can't quietly break them.

The menu is drawn as a panel picture from MenuImages at MENU_PANEL_PICTURE. Each item is highlighted by drawing one of the frames in MenuItemImages[item] over it with draw_runs. Pointer hit-testing goes through menu_item_at. Nothing ties these together, so the art and the hit regions can drift apart. The legibility tests already check text shapes, but they say nothing about the menu's geometry. I want one data test that states what a correct menu looks like and fails when the art or menu_item_at disagrees with it.

The bounds of a highlight image are the wrong measure. Offset, width and height include transparent margins, and a highlight may repaint some pixels with the panel's own colour. Instead I render each frame and see what it really changes. I restore the panel with display_restore_background, draw the highlight, and compare every screen pixel with screen_at against the panel. I build the panel once with screen_with and put this in a small helper that returns a per-pixel changed mask. For every changed pixel of every frame, I assert that menu_item_at gives that item. I also grow a bounding box per item from those pixels, so the box is the tile as the player sees it.

For rounded corners I use the image rectangle from image_x_offset, image_y_offset, image_width and image_height. In each of its four corners, a two-by-two block must be unchanged: the picture either draws nothing there or draws the panel's own pixels. Here the image bounds are the right reference, because the corners belong to the picture's rectangle and not to the changed area. This probably assumes the highlight images lie fully on screen; if one didn't, the index would go out of range, so that is worth keeping in mind.

With the boxes built, I check several things. Every item's box must be wider than 40 pixels, and I assert this so a missing or empty highlight stops the test clearly. Every box must have the same width and height as item 0's. Each item's top must step from the previous item's top by the same amount as item 1 does from item 0. For the two columns, MENU_NEW_GAME must share a left edge with MENU_QUIT, and MENU_SOUND with MENU_CONTINUE. I use exact equality, since the art is meant to be pixel-aligned.

For the glass, I walk down one column 12 pixels left of the QUIT tile's left edge. The walk runs from just below the first tile's top to the last tile's bottom. I track the longest run of identical panel pixels, and a run over 24 counts as a flat band. Keying the column to the measured tiles keeps it clear of them even if the layout moves.

The screenshot tool in menu_screens draws the panel with the CONTINUE highlight, frame 5, and a pointer. Its pointer currently sits at 330, 372. Once the tiles are fixed, that point probably no longer lands on the Continue tile, so I move it to 386, 368 to keep the picture honest. I should confirm that point falls inside the Continue tile that menu_item_at reports.